Every write through the socket layer does a writability wait before each send, so even a socket with plenty of buffer room pays an extra system call per write. Writes should go straight out when there is room, yet a stalled peer must still make a send give up after the stream's time-out on every platform.

Right now sendAll calls sockops::waitWritable before every sendSome, so the common case of a socket with free buffer space costs two system calls per chunk. I want to try the send first and wait only when sendSome reports 0. That is sound only if sendSome never blocks and returns 0 when the buffer is full, so the header comment has to say so. The loop then waits, adds 0, and retries. A -1 from either call still fails the write.

On Windows a send blocks until the data is queued, so trying first could hang with no bound. I'm adding setSendTimeout, which sets SO_SNDTIMEO there and does nothing on the POSIX side, where sends probably never block. Keeping the wait-first loop would avoid this, but it keeps the extra call. SocketStream::open and ListenSocket::accept must set it with their stream time-outs. A test should show that a peer that stops reading makes a large write fail within the time-out, and that small writes succeed.